Every menu and toolbar action in the main window is hooked to its handler with the same long connect-to-triggered line, and each handler name is spelled twice. The look and help actions (the four skins, main-text font, note font, text background, About, Introduction) follow this pattern, as do the other handler groups. I want each action bound to its handler in one short, uniform line, so the wiring reads as a plain table and new actions are hard to hook up wrongly.

Today connectLookHandlers connects each QAction's triggered signal to a lambda that captures this and calls one MainWindow member, such as onSkinHanFeng or onAbout. The other connect functions do the same. Where a toolbar action and a context-menu item share a handler, they loop over a brace list of actions. So the same handler is reached through two different shapes of code, and every line repeats the signal, the receiver and the handler's name.

I'll add one private MainWindow helper, declared in the header. It takes a std::initializer_list of QAction pointers and a pointer to a no-argument void member function, and connects each action's triggered to a lambda that calls that member on this. Taking a list means one action and a pair use the same form, which removes the loops. Connecting straight to the member pointer would also compile, because Qt drops the checked bool, but that still repeats connect, triggered and this in every call. The helper only fits handlers that take no arguments. editCommand(edit) needs the action itself, so it keeps its own connect. In this file, the category-bar code after these lines is not affected.

The other handler groups switch to the same helper. While I do that, I need to check that every paired menu item still ends up connected exactly once. A test should trigger each look action and confirm that its matching handler runs once. If a shortcut or menu entry fires twice or not at all, the wiring has drifted.